Session error notices only show the underlying result code for the one "unknown error" message. Every other failure, such as a wrong password or an invalid screen name, hides the code. The user then has nothing to quote when reporting the problem. Every session error notice should name its code.

Right now SessionErrorText has three paths. It returns early for string 26 with only the screen name filled in. For string 282 it puts the hex result into the %08X field. Every other string comes back as plain text from LoadLangString. So the HRESULT is lost everywhere except 282. I want one flow. I pick the base text (string 26 formatted with the screen name, otherwise the loaded string), format the code as eight hex digits, and then either fill 282's field or append " (0x…)" at the end. If 282's text somehow lacks the field, it falls back to appending, so the code still appears.

Appending to every other string is simpler than adding a %08X field to each language string, and it doesn't depend on translators. Tests should check three things. The unknown-error text contains 80004005 exactly once, not both filled and appended. The password notice now carries 80040222. Each notice raised by a session state contains its code. The header comment also needs to say the code goes in its field or at the end.